The gain tests assume the automatic second stage always settles at a fixed level: 16384 on models E and M1, 1024 on model M, which is 12.04 dB on both. The board model no longer behaves that way. Its automatic stages settle wherever the signal at the board's input puts them. Level registers A and B now carry the 12-bit second level in bits 0-11 on every model, not only on model M. The tests should check that the readout of an automatic second stage reports whatever level the board actually settled at, with the matching gain in dB. They should also check the new level-register layout on all models, so the readout keeps agreeing with the board.

The test `ReadoutOfTheSecondStage` covers the automatic case with a table row. It writes word 0x0000 and expects level 16384 (E/M1) or 1024 (M), both giving 12.041199826559248 dB. That matches a board whose automatic stages sit at fixed levels. The board model's header now says the automatic stages follow the signal through a feed, and fall back to fixed levels only when there is no feed. A hard-coded number would then either break, or quietly pin the test to the no-feed path. In `LevelRegistersAsTheBoardFillsThem`, the test branches on model. It expects 0x247 in the low bits of register A only on model M, and bare 0x0ABC0000 on E and M1. The header now puts the 12-bit second level in bits 0-11 on every model.

I could pick a feed value and hard-code the level it should produce. That ties this test to the feed's arithmetic, which is the board model's concern, not the library's. Instead, I move the automatic check out of the table. I write 0x0000 and ask the board for its gain state through `rivak::Tuning::gain(n)`; this probably needs a look to confirm it exposes `second_level`. Then I require `SecondLevel` to equal that value and `SeconddB` to equal -20·log10(level / full scale). That holds whatever the signal does.

There are two edge cases. First, level 0 counts as 1, as the existing 0x8000 row already shows, so I clamp with `std::max<uint32_t>(…, 1)`. Second, the full scale is 4096 on model M and 65536 on E and M1. I also check both readout modes (multi false and true), as the table cases do, and keep the 1e-9 tolerance. I need `<algorithm>` and the tuning header. If the library side still assumes a fixed automatic level anywhere, that code would need changing too; the new test would expose it.

For the level registers, I drop the branch and expect 0x0ABC0000 | 0x247 on all models, since 0x1238 >> 3 is 0x247. On E and M1 only, I still read Dem+28 and expect the 16-bit 0x2470. The test then pins both the shared 12-bit field and the extra 16-bit register.